Loading a local character still writes its difficulty into a program-wide "current difficulty" value. The game then reads that global back to pick the difficulty row for the worlds it makes. Because of this, a load leaves hidden state behind, tests have to reset the global before and after each run, and two things that load players cannot hold different difficulties. The loaded player already carries its own difficulty id. I want the game to take the difficulty from the player it loaded, and loading a character should no longer touch any shared difficulty state.

At present `LocalGameSaves::loadLocalPlayer` applies the record, sets `player->difficultyId = entry->difficultyId`, and then also calls `setCurrentDifficultyId(entry->difficultyId)`. `GameLocal::begin` later computes `difficultyRow(currentDifficultyId())`. The player field and the global hold the same value, so the global is redundant, and it leaks across games and tests. `begin` already has `player` to hand at that point, because the early return comes before it. So I switch it to `difficultyRow(player->difficultyId)`, drop the setter call, and drop the `current_difficulty.h` include from both files. Other readers of `currentDifficultyId()` may exist elsewhere. I still need to look for them before the global can go away for good, but this load path no longer feeds it.

The local-player tests rely on the global in four ways. The fixture resets it in SetUp and TearDown. The round-trip test seeds it with 1 and expects 4 after the load. The broken-file test expects it to stay at 1. I remove all of that. The round trip already checks `loaded->difficultyId == 4`, so nothing is lost there. The options test should check `plain->difficultyId == 3` in place of the global. The broken-file test still pins down that a failed load returns null and leaves the stats store alone: 9 stays unlocked and 0 stays locked. That is the part of "changes nothing" that remains meaningful.

Edge cases: a missing or truncated file returns null, and `begin` already bails out before reading the difficulty, so no null dereference is introduced. Separately, in `loadPlayerIfMissing` the player will get `setTrades(trades_)` when it is non-null. I will check that this is guarded the same way as `rules_->setPlayer`.